The voice tests can only play a note one way: velocity 100, starting at time 0, released at 20000 and recorded until 24000. That is enough to measure pitch, but tests of onset timing, envelope shape, release and sustain times, and level against velocity need to choose the velocity, the note-on and note-off times (or no release at all) and the recording length. A note still sounding from an earlier play must not leak into the next one, and events should play in time order whatever order they are listed in. The tone helper's decay argument should also read as a plain rate from full level to zero.

Today `note_pitch` does everything itself. It clears the recording, sets `current_sample` to 0 and calls `prepare_channel`. It then appends a note-on at time 0 with velocity 100 and a note-off at 20000 to the setup events, plays until 24000 and measures pitch over 4000–20000. `play` appends an end-of-track event at `end` and hands the list over as it is, so it probably relies on the caller listing events in time order. I want a more general note player with velocity, on, off and end as parameters, keeping the old values as defaults. Then `note_pitch` becomes a thin wrapper and the pitch tests behave exactly as before.

Several cases follow from making the times free. Setup events sit at time 0, but the note-on may now come later, and callers may add setup events at other times. So `play` should stable-sort by time; being stable, a setup event at the same time as the note-on stays ahead of it. Level tests want a note held through the whole recording, with off equal to end. A note-off at the same instant as the end of track is pointless, so it is only added when off is before end. Such unreleased notes, or notes recorded past their release, would leave a voice busy for the next play within the same test. So I reset the voices before each play. I should check that `reset_voices` puts every voice back to free without touching channel state that `prepare_channel` sets.

In `use_tone` the decay rate is currently `max(1, (FULL_LEVEL - sus) / decay)`. That makes `decay` the number of periods taken to reach the sustain level, whatever its depth. I want `decay` to mean periods from full to zero, like the attack and release arguments (`FULL_LEVEL / attack`, `FULL_LEVEL / release`). That matches how an envelope rate reads, so a decay of 50 down to half level takes 25 periods. With the default sustain of 1.0 the decay stage already starts at its target, so the faster rate changes nothing there. Its comment needs the same wording.

Tests built on this should pin down several things. There should be silence before a delayed note-on, with sound within a millisecond of it. The attack should be linear and peak at its end, and the decay should settle at the sustain level and hold. Release should finish near the patch's release time, with the voice freed afterwards. Level tests using held notes should no longer depend on whichever test ran before them.